With the main window maximised and the other steps left as icons, moving among the workspace windows from the keyboard can strand the user. Ctrl+Tab can land on an icon and leave it minimised, so no step is working. Ctrl+Shift+Tab jumps back to whichever window was last active instead of the one before in the chain. Ctrl+F6 does nothing, and Return on a focused icon does not open it. The switch keys should always leave a restored, working step with the focus in it, in chain order, wrapping at both ends. Return on a focused icon should restore it.

Today the WindowSwitchKeys filter in the MDI area reacts only to Tab or Backtab with Control held, pressed on the area or a widget inside it. Switch handles the forward direction with activateNextSubWindow. Going back, it first tries `before_`, the window that was active before the last switch. It falls back to activatePreviousSubWindow only when `before_` is empty, is the current window, or is hidden. After the move it records the old window in `before_` and puts the focus back on the control the window reached last had, using `left_`.

The failure comes from what activation does to an icon. When the next or previous window is minimised, activating it leaves it minimised. The user ends up on an icon with no working step, no enabled buttons and nothing for Alt+N to act on. The `before_` shortcut also makes Shift a toggle between two windows rather than a step back through the chain. Ctrl+F6 is the usual MDI key for the same move, and nothing handles it. An icon that a click has made active takes the focus itself, but Return on it does nothing.

I'll drop `before_` entirely and let Shift mean the previous window in the area's own order, just as the plain key means the next. That gives the wrap at both ends for free. After activating, if the window reached is minimised, I restore it through a new Restore helper rather than only activating it. Restore calls showNormal, the same path the icon's restore button takes, so the code that keeps one step shown also runs here. That way the step being replaced goes to its icon and the restored one becomes the current step with its buttons on. That code probably reacts to the state change and may do more than change states, so I hold the window in a QPointer across showNormal and stop if it is gone. Then I make it active again and move the focus into it. The part that restores the focus is shared by both paths, so I factor it out as FocusWhereLeft. If the window was never left, the focus goes to its opening control. If nothing moved, or there is no active window, Switch returns early as it does now.

For the keys, I mask the modifiers down to Control, Shift and Alt so keypad or other flags don't interfere. Tab, Backtab or F6 with Control triggers a switch, unless Alt is also held. Ctrl+Alt is often AltGr on some layouts, and Alt combinations belong to the step mnemonics, so I'd rather not swallow them. Return or Enter with no modifiers is handled only when the watched widget is itself a minimised sub-window, which is the case of an icon holding its own focus. Any other Return passes through untouched so default buttons keep working.

The ordering of shortcuts stays as it is: a window that switches its own sets with Ctrl+Tab still gets it first through its shortcuts. Ctrl+F6 is not one of those, so it always leaves such a window, as with the results window. The header comment needs rewriting to describe the new behaviour.

The test should maximise the main window and open the chain with one step shown. It then presses a mixed run of Ctrl+Tab, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Shift+Tab, including wraps past the end and the start. After each press it checks three things. The active window is the expected one. Every other step is an icon and the shown one is Normal and current, with its begin and next buttons enabled. The focus is inside it. Finally, Alt+N from the step reached by the keys should carry on to the next step. A click-activated icon taking Return should also be covered.